The computer's solution comes back as one flat list of moves, with no idea of the stages it passes through. Hints can't say which stage a turn belongs to, and playback can't follow the solution stage by stage. The search should give a solution split into its stages, so hints and playback can show them.

SolveTask runs the search on a worker thread and hands the window an Outcome. Today that is a pair of the position and a solver::Solution, a flat move list built by solver::Solve. The game side is moving to stages: hints name their stage, and a hint can follow the rest of one solution through After(1). The played solution also gets its own bar. All of that needs a staged result, so the worker should call SolveStaged and the Outcome should carry a solver::StagedSolution. I also point the include at the staged header and say in the header comment that the solution comes in stages.

I keep the threading contract as it is: one current search, cancel by flag, and the end of the task waits for its workers. Only the payload type changes. Callers that read solution.Moves must switch to Length() and Parts. The Result outcomes still need to map across, Unreachable in particular. A test should check that a staged search can still be cancelled, and that a solved cube gives a solution of length zero.